The file does not compile: a merge left conflict markers between the nesting-depth helper and the stored-name helper. Both helpers must be kept intact so the nesting limit and the name fallback both apply, and the build works again.

The file currently holds an unresolved merge. Between `declaresUtf8OrNothing` and the block-handling code sit a HEAD marker, a `=======` separator and an "identity" marker. On one side is `levelsOf`, which counts element nesting depth recursively with the root as level one, so that elements nested deeper than 64 levels are refused. On the other side is `nameFrom`. It keeps the stored name unless that name is only spaces, longer than 128 characters or holds a control character; otherwise it falls back to the factory entry's name for the stored index. Both sides shared the final closing brace, so choosing one side would drop a function that code further on probably calls.

The resolution keeps both functions. I delete the three markers and give `levelsOf` its own closing brace and a blank line. `nameFrom` then keeps the brace it already had. Nothing else in either body changes. I still need to check whether any other hunks in this file carry markers, and that the callers of both helpers compile. Tests should confirm that an overly deep document is refused and that a name made only of spaces or holding a control character falls back to the factory name.